Running a merge today requires building a TessaroWorkSpace over a PlainTrackList and adding each path, even when the caller just has a list of files and an output name. Fuzzers and tests carry this workspace plumbing only to run a join, and the tag decision comes from a host callback rather than from the caller. A merge should be startable from a plain description of the inputs, the output, the options and whether to write a tag, with no workspace needed.

The fuzz target reads the input into frames and checks each one. Then, to test a join of the file with itself, it builds a PlainTrackList and a TessaroWorkSpace, adds the same path twice, and calls RunMerge(workspace, output, host). The only thing the merge takes from the workspace here is the ordered paths. The workspace and track list are a UI-side model, so the fuzzer pulls in both workspace headers only to pass two strings.

RunMerge is moving to a value describing the job, so this target can pass the paths and output straight in as {{path, path}, output} together with the host. Judging by the other callers, the rest of that value is a tag, a write-tag flag and the JoinOptions. I expect those to default to no tag and plain options, which matches what this fuzzer got before. A RecordingHost probably answered the old tag query with "no", but I should check its default. The two workspace includes go away. Callers that do start from a workspace, such as the fault and big-input tests, build the description through a JoinOf helper, so the conversion lives in one place and is not repeated.

The behaviour the fuzzer checks stays as it is: it must still produce one header frame for the doubled input and output matching MergeOutput({units, units}), and it must fail exactly when there are no frames. The host no longer being asked about saving ID3 is the part worth testing elsewhere. The fault test that filled the disk during that query now has to set the limit up front.